The sources are formatted inconsistently. Include blocks mix the platform and tallyra headers in no particular order. Case labels sit flush with their switch in some places. Some lines run past the width the rest of the code respects, and trailing comments are spaced differently from file to file. Every file in the tree should follow one mechanical formatting style, so that reviews show only real changes and editors or tools stop reshuffling lines on their own. The command-line tool, the window and the core must behave exactly as they do now. This is a layout-only cleanup.

The command-line front end has grown three switch statements that map core result enums to exit codes and messages: `LoadFailure` over `LoadStatus`, `Import` over `ImportResult`, and `Convert` over `ConversionResult`. Each one writes its `case` labels at the same indentation as the `switch` keyword. The same pattern appears in the window's import handler, in `ConvertData` and `AppendOnce` in the import code, and in `OpenForLoad` in the results code. The include blocks list the tallyra headers first and the platform headers after them, which is not alphabetical. A few calls, such as the `ResultRows` call in `Rows` and the `LoadResults` and `ResultRowsOf` calls in the window, either pass the width used elsewhere or wrap in a hand-made way. Nothing is broken. The trouble is that the layout depends on who last touched a file.

What I want is for one formatter configuration to decide all of this, and then to run it over the tree once. The rules it expresses: includes sorted in one block, so `platform/...` comes before `tallyra/...`; case labels indented one level inside their switch, with their bodies one level further in; a column limit, probably 100 judging by which lines wrap and which join; and a single space before trailing `//` comments. Under that limit the nested ternary in `LoadResults` now fits on one line, so it collapses onto one.

I prefer this to hand-fixing the odd spots. Hand fixes drift again with the next edit, and any editor with format-on-save would keep rewriting these lines anyway, which is exactly the noise I want gone. Adopting the style the formatter produces by default, rather than tuning it to match the old flush case labels, keeps the configuration small. The cost is a one-time reindent of every switch, and a layout-only change is the right moment to absorb it.

The main risk is include reordering. Sorting is only harmless if no header depends on something being included before it. In this file the platform headers move above the tallyra core headers, so I need to check that `Conversion.h`, `Import.h`, `RecordReader.h` and the others each include what they use. The same check applies to the window file, where the app headers now follow the platform UI headers, and to the results file. Switch bodies must keep their fall-through groupings. That matters for `TooNew`/`Damaged` sharing `kDamaged`, for the four import failures sharing one return, and for the braced `NotOld` block in `Convert`. Inside a switch a formatter only moves whitespace, so those groupings survive, but I will read the reindented braces closely anyway. French message strings with accents must pass through byte for byte.

The rest of the tree has to be formatted in the same pass. Otherwise the next person to touch any file gets unrelated whitespace churn in their change. That means every C++ file under the core, the app, the platform layer and the CLI.

For verification, I expect the build to produce the same behaviour and all existing tests to pass unchanged. A useful check is that the diff ignoring whitespace is empty apart from include order and the joined ternary. The key assertion is that running the formatter a second time changes nothing. If continuous integration runs a format check, it should pin that down going forward.